When a full build fails, the caller only learns which file could not be read or written and whether it was a write. It does not learn why: the template is missing, it can't be read, a page or the log can't be written, macros nest too deeply, or the page outgrew its limit. It also does not learn which template and language were being built. A missing template should be reported as missing, and none of its pages should be written.

A build that was killed also leaves temporary files beside the pages and the build log. The next full build should clear them away.

Today BuildAll walks the sources and loads each template unless it is large enough to be read in pieces. When LoadFile fails, it records the path in failedFile, marks the build stopped and breaks. The template's time comes from brevic::FileModTime only afterwards, and that result is ignored. A missing template and an unreadable one therefore end up as the same failure. A template that is read in pieces is never checked for existence at this point at all. I want to call FileModTime first and treat a false result as "not found". That check should come before any load, so a missing template stops the build before it can touch its targets or be created. The existing comment about unreadable templates then widens to cover missing ones too.

For the cause I add a reason enumeration and a SetFailureCause that stores the reason, the template path and the language next to failedFile. SetFailure now resets the cause to LS_REASON_NONE, so every failing path has to call SetFailureCause after SetFailure, never before. This applies in three places:
- PageDone takes the reason, template path and language from the PageResult.
- DebugToFile marks a write failure with no template.
- The stopped-source branch of BuildAll passes the reason it recorded, which is read or not found, with the failed path as the template and no language.

FailureReasonText gives a short English line for each reason so front ends don't each invent their own wording.

Most of the per-page detail belongs in BuildPageFile, whose fail lambda now takes a reason. It fills templatePath from sourcePath, or from the location when there is no path, and takes the language from bases[1] when both bases are set. In BuildPageFile the causes split as follows:
- A reader failure is a read failure.
- A FileWriter failure is a write failure.
- A compile error of LS_RECURSION maps to the recursion reason, and any other compile error maps to the output limit.
- The bad_alloc handler sets the output reason directly. That handler does not fill the template or language, which I note but accept for now.

Mapping every non-recursion compile error to "output" is a judgement. It probably holds because those are the two ways BuildTarget fails without an I/O fault, but it still needs a look at the compiler's return codes.

For the leftovers, the writer probably writes beside the target and commits at the end, so a kill leaves temporaries behind. Before BuildPages I collect the write folder of every job's target plus the folder of the project's debug.txt. An unordered_set makes sure each folder is cleaned once, and empty folders are skipped. brevic::RemoveLeftoverTemporaries does the removal; whether it reliably spares files another build is still writing needs a look there. I run the cleanup only in BuildAll, not in a single Build, because a full build is where every output folder is known up front. The cleanup also runs when the source loop has stopped early, but then it only covers the jobs collected so far. The header comment of BuildAll has to mention both the new failure case and the cleanup.

Tests should check the following:
- A project listing a nonexistent template returns LS_BUILD_FAILED with the not-found reason and that path. None of the template's pages gets written, and the template is not created.
- An unreadable template gives the read reason.
- A read-only target folder gives the write reason together with the template and the language name.
- Deeply nested macros give the recursion reason.
- A successful build after a failure resets the reason to none.
- A temporary file planted beside a target or beside debug.txt is gone after BuildAll.